When a layer's stroke is painted with a gradient or a pattern, the compositor's notes are unclear and sometimes doubled. A stroke with a noise gradient gets two notes, one saying noise gradients are not drawn and one saying the stroke is "drawn in one colour", and that note never says which colour is used. Each stroke drawn differently from how it is stored should get exactly one note that says what is actually drawn: the gradient's first colour, or the stroke's own solid colour. This lets users see how the render will differ from the stored file.

Today the stroke code, for any paint other than "SClr", calls `gradient(*d, l, "its stroke")` whatever the paint is. It then uses the first stop's colour only when the paint is "GrFl" and a gradient came back. After that it always adds the note "its stroke is filled with a gradient/pattern, drawn in one colour". For a noise gradient ("ClNs"), `gradient` adds its own note, "its stroke: noise gradients are not drawn", so the layer gets two notes. The second of them also claims a gradient stroke is drawn in one colour without saying that this colour is the stroke's solid colour, not a gradient colour. The same fallback happens when there is no "Grad" object, and probably when the gradient has no usable stops. Since `gradient` is called even for patterns, a pattern stroke that carries a noise "Grad" could pick up a stray noise note as well.

My plan is to let `gradient` take an optional `bool* noise` out-parameter. When the caller passes it, `gradient` reports a noise gradient through it and does not write its own note. Other callers pass nothing and keep the current message, so fills and overlays are unaffected. The stroke code then calls `gradient` only for "GrFl" and writes one note. With a gradient it says "drawn in the gradient's first colour". Without one it names the fill, "a pattern", "a noise gradient" or "a gradient without colours", and says "drawn in its solid colour". Dropping the note inside `gradient` outright would lose the message for its other callers, which is why I prefer the out-parameter.

The test should build a one-pixel stroke on a solid square for three cases: a noise gradient, a custom gradient with one red stop, and a pattern. For each it asserts that `notes()` is exactly one string with the "layer 1 'square': " prefix. That pins both the count and the wording.